Long music costs too much today. Opening an MP3 decodes the whole file into memory before it can play, so an hour-long MP3 makes the caller wait and can take a large amount of memory. A long MIDI file is read on the sound thread when it first plays, which can stall the audio and start the music late, and its memory stays with the game afterwards. Long MP3s should open at once and play with little memory. Long MIDI files should be read before they play. Every piece's memory should go back to the system when it ends, stops or is replaced. The samples must stay exactly the same as now.

Right now LoadMp3 calls Mix_LoadWAV. It decodes the whole MP3 into a Mix_Chunk on the caller's thread, and Mix copies from chunk->abuf as AUDIO_S16SYS, advancing a byte position. The cost grows with the length of the file, both in time before Mp3Open returns and in resident memory. Free only calls malloc_trim when one of the pieces held a chunk. MIDI has a quieter problem. LoadMidi sets up the player and calls fluid_player_play, but the player reads the whole file into its event lists only when the synthesizer renders its first block. Today that first render happens in Mix, on the mixer's thread, so a big file stalls the callback and the music starts late. Its events can run to hundreds of megabytes, and nothing trims them.

For MP3 I want to decode a little at a time as the piece plays, and produce the same samples SDL2_mixer's whole-file decode produces. I could switch to SDL2_mixer's music streaming instead. But this class mixes its own pieces, starts them to the sample at a tick, and runs MIDI alongside, so probably that would not fit. The result would also have to match the old output exactly. So I'll drive mpg123 myself and set it up the way SDL2_mixer does for a sound. It accepts every rate the library lists, mono or stereo, and a set of sample encodings. An SDL_AudioStream converts its output to the device's format, which means I now keep format_ from Mix_QuerySpec instead of assuming S16. mpg123_init runs once per process behind a std::once_flag.

Matching SDL2_mixer also means matching what bytes the decoder sees. A small file reader skips a leading ID3v2 tag, with its footer flag and any zero padding after it, and stops before a trailing 128-byte ID3v1 "TAG". It reads with pread and retries on EINTR. The decode loop follows the mixer's own. When the stream has nothing, read once more into it. On MPG123_NEW_FORMAT, rebuild the converter. On MPG123_DONE, put any last bytes, mark the decoder done, and flush. Any other error ends the piece there. Fragments are one device buffer long, filled the way SDL2_mixer fills a sound's fragments: one that comes back short is the last, and so is one where the decoder gave nothing more than ten times in a row. LoadMp3 opens the file, checks the magic bytes, and fills the first fragment. That way Mp3Open still knows immediately whether the file plays, and it keeps reporting Mp3CannotDecode when it doesn't. Mix then takes from the current fragment, refills as needed, and retires the piece once the last fragment is used up.

For MIDI, I'll render the synthesizer's first 64-frame block inside LoadMidi, which already runs in the background for MIDI, and keep it as the piece's head. A Synthesize helper hands out the rest of the head first and then renders as before. RenderMidi uses it in both the direct path and the converted path. The loading cost then falls away from the mixer's thread.

Free should now call malloc_trim whenever it frees any piece, not only MP3 chunks, because MIDI events are now the large allocation. The header needs the new private members and format_, and its comments should describe streaming rather than whole decoding.

Tests need to pin down two things. First, a shipped MP3 streamed through the mixer and captured post-mix must equal, sample for sample, the whole Mix_LoadWAV chunk mixed at the same volume, at 100 and at 50. Second, an hour-long MP3 and a 20 MB MIDI file must play without leaving resident memory behind once they stop or are replaced.